With a long clipboard history, the first search typed into the open panel stutters. That one keystroke has to fold every preview for the search index. The index should be ready before the user types, at launch and after the history changes, so that the first search feels as quick as later ones.

Today the search index is built lazily. The comment in folded says it plainly: the first search over a long history folds every preview. I've already made folding cheaper by working in place, and removals now forget only the gone IDs instead of calling keepOnly. The first search still pays for the whole fold at once, though. The fix is to do that work ahead of time. I'm adding a warmer that owns nothing. It gets a reference to searchIndex_ and a getter returning items_, so it always reads the current list rather than a copy. I start it once after openStoredHistory loads the stored items, and again on every itemsChanged, the same signal that already drives scheduleExpiry.

The warmer's start probably has to be cheap to call repeatedly and restart-safe, since copies can arrive mid-warm. It should likely work in slices so the event loop stays responsive, and it should skip records the index already holds. A record removed during warming must not leave a stale entry behind. A test should check that after warming completes, a search gives the same results as a cold index. The new BM_FirstSearch benchmark should show first_cpu_ms close to later_cpu_ms.